A project keeps two counters for naming temporary waveform files: one held by the project services and one global that sound import uses. Opening a project resets only the former, so numbering can go wrong. One counter should serve both, reset on create or open.

Today ProjectServices carries a virtual WavFileCounter getter and setter over a private wavFileCounter_ that starts at 1. The loader saves that value, sets it to 1 when not importing, and restores it afterwards. Separately, an inline global WavFileCounter lives beside the sound-info reading code, with its own comment promising a reset to 1 on create or open. The two can drift apart, and the loader's reset probably never reaches the number the sound import writes with. Rather than have the services forward to the global, I drop the services copy entirely and keep a single inline counter in mdlMain, next to the other process-wide helpers, so the sound header includes mdlMain.

The loader then saves, resets and restores mdlMain::WavFileCounter directly. Any test double or caller overriding the services accessor still needs a look. A test should pin down that opening a project resets the counter to 1, and that an import leaves it where it was.